When playback stops on its own, the engine reports only "ended" or "failed". The playlist window cannot tell apart three cases. In the first, a track could not play at all because the wave-out device would not open or the source gave no audio. In the second, the track broke off partway after being heard. In the third, it played through normally. The window needs that distinction so it can mark tracks that do not play and pass over them, while treating a track that was heard like any finished track. The stop status should carry how playback ended, and the tests should pin down each outcome.

Today ThreadBody calls Finish with a single failed flag, and the Stopped status gets lParam 1 or 0 from it. Prepare returns one Failed value both for a bad source format and for the output failing to open or yielding zero block capacity. A source that ends having decoded nothing also looks exactly like a whole play. So the playlist sees a device failure, a decoder that refused at once, and a stream that died late as the same outcome.

My plan is to give the Stopped lParam a small set of end codes in the public header, since the window reads them. The codes are ended normally, output failed, nothing played, and failed after audio. Prepare splits Failed into SourceFailed and OutputFailed, and Finish takes a Failure kind instead of a bool. The engine records whether any audio was produced during the run, resetting it at the start of ThreadBody. From that, the end report can say whether a source failure or a normal end happened before or after anything came out. An Engine_Stop stays a plain normal end, because neither drain nor failure applies.

The produced-audio flag has to mean that the source delivered decoded audio, not that bytes reached the device. Otherwise a file that is all silence, with zero-sample suppression on, would be reported as nothing played even though it decoded fine. In the playback test file, the two device cases, no wave-out device and allocated on every attempt, now expect output-failed. A new case pins that a single frame and a fully suppressed silent file both end normally. Sources that give nothing are covered by the plug-in and Vorbis tests, and those expectations, along with the MPEG, WMA and second-playback ones, need updating too.